The object inspector and the variable dump list nothing for arena objects: `ArenaObject::DescribeVariables` is empty. Robots answer system variables such as `_energy`, `_xpos`, `_heading`, `_matchname` and `_turnmode` when a program reads them, but that logic lives only in the robot's reader, so no other object can report them. Inspecting any object should show the system variables that every object has, in a fixed order, with the same values a robot program would read. Objects that move should also show their motion variables. This keeps what the inspector shows consistent with what programs see.

Right now `ArenaObject::DescribeVariables` does nothing, so a visitor walking an object gets no rows. The values a user would expect live inside `Robot::ReadSystemVariable`. It is one big switch over `SysVarId`, and it mixes three kinds of variables. Some are plain object state, such as energy, position, heading, body aim, velocity, moving, distance and move remaining, id and team. Some are match figures taken from `MatchServices`, such as game number, game count, timeout, match name, turn mode and the cease-fire countdown. Some are motion planner values, such as accel, the accel, decel and speed targets, decelstops and updatedaccel. None of this can be used from a base-class listing.

The fix is to move the object-wide cases down into `ArenaObject` as `ReadCommonVariable`, which returns false for any id it does not own. The motion cases move into `Mover` as `ReadMotionVariable`. The robot then tries common, then motion, and falls through to its own switch. Both the robot's reader and the listing go through one reader, so the inspector and a program cannot disagree. I considered copying the values into a separate describe routine, but that would drift.

The common reader takes the `MatchServices` as a parameter because a plain object has no match of its own. For listing, `ListingMatch` chooses one in this order: the arena's host if it is also a `MatchServices` (checked with a dynamic_cast), else the first robot's match, else `DetachedMatchServices()`. The table is a fixed 27-entry array of name and id, in display order. I add a `ListedVariable` struct with a signed id so later listings can carry rows that are not readable sysvars. `ReportValue` classifies each value. Strings become Text. Whole numbers with magnitude below 2^31 become Integer. Anything else becomes Number.

There are edge cases. An object with no arena has no width, height or turn. So turn falls back to 0, and width and height read 0, instead of dereferencing `world_`. The cease-fire countdown becomes `ceaseFire - turn + 1`, clamped at 0, where turn is `world_->host().Turn()` instead of the robot's `Turn()`. Those should agree but probably need a look. Name, author and version come from virtual accessors, so each subclass supplies its own. The listing is skipped entirely unless the visitor asks for the system-variable category. The robot still returns 0 early when it has no world, so that path is unchanged for programs.

Other code has to change too. The robot switch must lose every case now served lower down, so nothing is duplicated. The reading of the acceleration scale moves into `Mover` with it. `Mover::DescribeVariables` calls the base listing first and then appends its six motion rows, so the common order always comes first. The header gains the protected helpers and forward declarations for `MatchServices` and `Value`.

Tests should check several things. A robot program reads identical values for every moved variable before and after, especially `_accel` with `updateAccel` on and off and with the legacy acceleration scale. Describing a bare object yields exactly the 27 names in order with correct kinds, and `_matchname` comes through as text. Describing a mover yields those 27 followed by the six motion rows. A detached object reports zeros without crashing. A visitor without the system category receives nothing.